The note tab bar ignores the user's colour choices. The colour library can hold a colour set for the bar: current tab fill and text, other tabs' fill and text, plotter fill when the queue is empty or pending, and plotter text (colour ids 43 to 49). The note frame never asks for them. The frame should take those seven colours from the library when it offers a set. When the library is missing or has no set, it should fall back to a fixed built-in palette. Callers should also be told which source was used, so user-configured tabs look as the user set them.

Today the drawing side only asks the "tabcolors" module one thing. `NoteTabBarWanted` loads it, looks up `GETNTNOTETAB` and reports whether the bar should be shown. Nothing reads the colours, so whatever draws the tabs has no user palette to use. The library hands colours out through a handle protocol. `GETNTCOLORHSTART` yields a handle, `GETNTCOLORHONE(id, handle)` returns one colour, and `GETNTCOLORHEND(handle)` releases it. A zero handle means there is no colour set.

I'll add a free function next to `NoteTabBarWanted` that fills a seven-entry array and returns whether the library's values were taken. The header gets the first id (43) and the count as constants, so callers and tests size arrays the same way. I want the array to always end up filled. If anything fails (module not loaded, an export missing, zero handle), the built-in palette is copied in. Leaving the caller's array untouched on failure would just push a fallback into every caller. The built-ins are blue and yellow for the current tab, silver and grey for other tabs, teal and a light red for the plotter states, and black for plotter text.

One edge case needs a decision. When start returns zero, I still call end with that handle, so every start is paired with an end no matter what it returned. I only call into the library when all three exports resolve, so a partial library doesn't get a start with no end.

The test should pin several things. With colours written for ids 43 and 49, the first and last entries come from the library, `GETNTCOLORHONE` is called exactly seven times and end once. With the library's set switched off, the function returns false, yields the built-ins, and calls end once with "0". When the modules folder is empty, an array pre-filled with a sentinel is overwritten with the built-ins, which shows the fallback really writes. The test needs `<algorithm>` for `std::equal` and `std::fill`. Wiring the colours into the actual tab painting probably still needs a look.